Screen reader users have trouble with several parts of the main window. The drive selector reports its value as the drawn row text, so a volume with no label is read with empty brackets, and there is no text a reader can walk through. Pressing a flat command button or a menu command from a reader runs the command at once. When that command opens a dialog, the reader gets no answer until the dialog closes. Menu commands also need a description a reader can hear, such as whether the folder has an imgindex.html page, and the reader should be told when that changes.

Right now the drive selector's accessible object reports Box()->currentText() as its Value, which is exactly the text drawn in the combo box. A volume without a label therefore comes out with empty brackets. The selector offers no text interface either, so a reader that reads a combo box through its text gets nothing. My plan is to take the value from the current item's Qt::AccessibleTextRole data, which should already be the row as it ought to be read, and to put the same string behind a read-only QAccessibleTextInterface. That interface keeps the caret at 0, has no selections, and reports attributes as one run over the whole text. I still need to confirm that TDriveComboBox fills that role for every row, including the label-less case. If it doesn't, the value will be empty, and the form test that checks the text is non-empty will catch that.

Flat QToolButtons use Qt's own button accessible now. Its press action probably clicks the button synchronously. For a command that opens a modal box, the reader's action request then blocks until the box closes. I'll subclass QAccessibleWidget for plain command buttons and answer the press action with animateClick(). That shows the button as pressed, and the click arrives later from the event loop, so the reader gets its reply first. state() reports pressed from isDown() so the brief press can be seen, and a disabled button ignores the press. Other action names go to the base class.

I don't want to take over every tool button. A checkable button, one with a menu, or one whose popupMode is not DelayedPopup behaves as a toggle or a menu opener, and Qt's handling fits those better. For those cases the factory returns nullptr so Qt's default applies.

Menu items have two needs. One is the same deferred press: hide the menu, then trigger the action through a queued invokeMethod. The other is a description. The form will set whatsThis on MDeleteHTML and MOpenHTML and send DescriptionChanged against the QAction itself, and the test calls queryAccessibleInterface on the action. So the factory has to answer for QAction objects. It finds the QMenu among associatedObjects() and returns an item interface that reports whatsThis as its Description. Separators and submenu actions stay with Qt, and so does an action that sits in no menu. The interface holds both the action and the menu in QPointer, so isValid() fails once either is gone.

Writing a full QAccessibleInterface means covering the rest too. rect() maps actionGeometry to global coordinates. The state covers invisible, focused (the menu's activeAction), disabled, checkable and checked. The role is MenuItem with no children, and the parent is the menu's interface. The name is the caption with the mnemonic removed: a trailing "(&X)" as in the Japanese captions, or a bare '&'. The accelerator comes from QKeySequence::mnemonic. A disabled action offers no actions and ignores a press. I should check that replacing Qt's menu-item interface doesn't break how the menu's own accessible lists its children. Qt caches interfaces per object, so the menu probably picks up these ones too.

The tests should check three things. The selector's Value equals its text interface's full text and is not empty. A labelled volume reads as its path with " [photos]", and an unlabelled one as just the path. After the list is opened, moved to another row and closed without choosing, the value and the selected row stay on the chosen volume. On the form side, the descriptions of SpeedButton2 and MDeleteHTML should end with whether imgindex.html exists. A DescriptionChanged event should fire only when that actually changes, and not when a picture is added.